The Lua binding benchmarks repeat the same boilerplate in almost every case. Each one loads a script defining loop(), calls it inside the benchmark loop, and reports 1000 items per iteration. Several also build a LuaState with a Body exposed as the global "body". Because each benchmark restates this by hand, the cases are tedious to read and easy to let drift apart, for example in the item count. I want each benchmark reduced to what makes it different: its script and any special setup. Timings and reported items must stay the same.

Every benchmark here follows the same shape. NativeCallThreeFloats, NativeCallNothing and NativeGetter each construct a LuaState, a Body bound to it, and register the body with globals().setObject("body", &body). Then each runs a script defining loop() via runString with the chunk name "bench", calls globals().call("loop") once per iteration, and sets SetItemsProcessed(s.iterations() * 1000). ScriptLoopAlone and PlainCFunctionCall share the tail of that but not the Body part. PlainCFunctionCall also pushes a raw C function named "nothing" before running its script. The 1000 is repeated in every function and is tied by convention to the loop bound inside each script string, so one edit in one place could quietly skew a comparison.

I'll pull this into two helpers in the anonymous namespace next to Body. The lower one takes the benchmark state, an existing LuaState and the script, runs the script, times loop() and sets the item count. The upper one owns a LuaState and a Body, registers the body, and delegates to the lower one. That split follows how the benchmarks actually differ. ScriptLoopAlone and PlainCFunctionCall need their own LuaState, the latter with extra setup before the script runs, so they call the lower helper directly. The Body-based ones call the upper. I considered one helper with an optional setup callback. Two small functions read more plainly, and the only odd case already has its state in hand.

Lifetimes need care. Body is built with a pointer to the LuaState and is registered as a global, so it must outlive every loop() call. In the upper helper both are locals that live until the lower helper returns, so the timing loop runs while they exist. Destruction order stays as before: body first, then state. Script loading stays outside the timed region, as it already is, so measurements should not shift. The chunk name stays "bench".

The 1000 stays in the lower helper only, and its comment should say that the script's loop() is expected to make 1000 calls. Each script string still writes its own bound of 1000. Keeping the two in sync remains a documented convention, which is acceptable for benchmarks. The explanatory comments above each benchmark, such as the one pairing ScriptLoopAlone with NativeCallNothing, stay as they are. Benchmarks further down the file that follow the same pattern could use the helpers too, so I'll check the rest of the file.

There is nothing new to test. The check is that the benchmark binary builds and every case still registers and runs with the same name. Items per second should stay in the same range as before, which confirms the item count and the timed region are unchanged.